The start-up test for the main window checks the status panels and the combo defaults, but it does not notice several things a user would notice. If the icons or the About box picture stop being compiled in, the window still opens and the test passes. If start-up writes to the store, nothing fails. The alarm check boxes could start ticked without anyone knowing. The garbage-store case also sits here, although it is really about loading settings. The start-up test should pin these visible defaults down, and each case should sit with the tests it belongs to.

The first test opens the window with the harness and checks a few things. It checks the single 0.5 pause, that the port is open, and the two panel texts, the second through a file-level constant kCom4. It checks that no notice box is up. Then it checks the hour and minute combos for every slot: their counts and their "2400" default. It says nothing about the store after start-up. It says nothing about the window and button icons or about the alarm check boxes. A broken resource file or a wrong default for chkAla_N would therefore go unnoticed.

I want to add four checks. The first compares h.sandbox.keys() with the one entry the harness itself puts there, "Puertos/COM4", which is probably the port mapping. That pins down that start-up loads and writes nothing. The second checks that the window icon is non-null at 16 pixels. The third checks that the Opciones, Grabo, Acerca and salir buttons each have a non-null icon at 24 pixels. I reach them as QAbstractButton so the check does not care which concrete button class they are. That needs the QAbstractButton include. I use QVERIFY2 with the button name so a failure says which one is missing. The fourth runs inside the existing slot loop and checks that each chkAla_N starts unchecked.

The About box picture belongs in the test that already opens the About box. There I check that the Picture1 label holds a 250 by 148 pixmap. A null pixmap has an empty size, so a picture that is not compiled in fails this check, and so does one at the wrong size. I considered just testing for non-null there too. The size costs nothing extra and also catches the wrong image being picked up. The start-up test gets a comment pointing at this check, so nobody adds it twice.

The garbage-store case builds 768 bytes covering every byte value, starts the window and checks a couple of defaults. It really tests how loading copes with a damaged file. The settings tests already have a data-driven case for foreign and damaged files that also checks they are kept whole through a save. A garbage row fits there better and checks more, so I am moving the case there rather than keeping two versions. kCom4 has only one user, so I inline the literal. kPortError stays because other tests still use it.

What the tests should pin down after this: start-up leaves the store exactly as the harness seeded it, all pictures are compiled in, and every alarm starts off. The other test files change alongside in the same spirit. They drop exact-geometry and duplicate cases in favour of relative checks, and they move the empty-store default check to where start-up covers it.